The totals-table report window and the output window each build their own copy of the same report criteria section. That section holds the printer frame, the "出力の指定" box with the period dates, the from/to ranges for vehicle, ETC, driver, group, the general-purpose item, road company and road name, the 振分抽出 radios and the flag checkboxes. The two copies can drift apart in layout, spacing or behaviour. I want both windows to show one identical criteria section. The control names and the way each window reads these controls should stay as they are today.

Right now the totals-table window declares every criteria control as its own public member: Fr_UPR21, Gb_Print, Dt_Date1/Dt_Date2, the Cb_CAR through Cb_ROD combo pairs, Lb_NOT, Pn_Furi, Rb_FuriAll/Rb_FuriSel and Ck_FLAG1/2/3/m. Its buildUi creates all of them by hand in a grid inside Gb_Print, and it carries private flagFilter() and Rb_FuriAllClick() helpers. The output window does nearly the same work in its build(). It also has a local Named template, plus RangeCombos() and flagFilter(). So the layout code and the furi/flag logic exist twice, with small differences such as how Named is written.

My plan is to move the criteria block into one shared panel in gui/reports/ReportCriteriaPanel.h. That header also declares a plain ReportCriteriaControls struct of pointers. Each window inherits from ReportCriteriaControls, creates the panel, and copies the panel's pointers into its own inherited slice. Existing code and tests that refer to Cb_CAR1 or Rb_FuriSel on the window then keep compiling without edits. I prefer this to a single "criteria" member, because that would mean rewriting every access site in both windows and probably in tests. Named moves to a shared gui/widgets header, and WindowLayout::Outer gives both windows the same outer margins.

For the totals window, the header drops the moved members, flagFilter() and Rb_FuriAllClick(). The window keeps its key widgets, saveKeys, refreshRanges and the key combo helpers. The output window changes in the same way, except that it also needs wider horizontal spacing in the panel's grid layout and keeps its own format panels. The slice copy has to happen right after the panel is constructed, before any code touches the pointers. The furi radio wiring now lives in the panel, so I need to make sure no remaining window code connects to the old slot.

Tests should check that both windows still expose the criteria controls with the same object names. They should check that toggling Rb_FuriAll enables or disables the flag boxes as before, and that the flag filter and range values read from the window match what the panel's widgets hold.